The match report's player lists are meant to flag a registered goalie who plays as a skater by appending " (T/B)" to his name. This should happen in the lists from 2007 on and in the sponsor list, but not in the base list. No test covers this mark today, so a regression in the roster lookup or the list selection would go unnoticed on printed reports.

The player lists build txtName as "Surname, First name". In rptSpielbericht0607Spieler and rptSpielberichtSpielerQuenz the mark should depend on the home team's roster entry for that player. rptSpielberichtSpieler should never show it. I want a test in the existing ReportListsPlayersTest fixture that pins all three lists at once. I won't reason about the rendering code in the abstract. I add two match players with AddPlayer. Only the first, Keeper, also gets an entry in HeimTeam().Spieler(). I pass the long Add argument list with what is probably the goalie-as-skater flag set to true.

The second player, Nomark, exists only on the match sheet and has no roster entry. That covers the edge case where the lookup finds nothing, and it must then print the plain name, not fail or mark him. I compare only the first two txtName cells with mid(0, 2), because the page pads with empty rows. The expected values are "Keeper, Kurt" and "Nomark, Nico" for the base list, and "Keeper, Kurt (T/B)" and "Nomark, Nico" for the other two. No production change should be needed unless the test exposes a difference.